When I preview a matched import and pick, for some entries, which unpaid movement they settle (or refuse a match), the preview and the real import read those choices separately, with slightly different rules. The preview only looks among the entry's own candidates, while the import looks at every unpaid movement. So the same choice can mean one thing on screen and another once written. I want one reading of a choice, used by both paths, so that what the preview shows is what the import does. The two ways of building the numbered entry list should also agree.

Today a MatchChoice becomes a matching::Override in two places. In importMatched, overridesOf walks m.payers, looks up the choice keyed by payer index plus one, and for a non-refused choice scans all of m.unpaid for the movement whose due year and position match, falling back to UINT32_MAX when none does. In chooseMatches, the preview path, the same translation is written again inline, but the scan covers only e.candidates, and it runs even for a refused choice, leaving a movement set next to the Refused kind. overridesOf also takes a Statement it never uses and silences it with a cast.

The problem is that the two copies disagree. If a choice names a movement that is still unpaid but is not among that entry's candidates, the preview gives UINT32_MAX and the import gives the real index. The user can then see one outcome in the preview and get another on disk. I want one function that reads a single choice against a list of unpaid movements. Both callers would use it, so the override comes from the same rule everywhere.

I'll add overrideOf(choice, unpaid). A refused choice returns Refused with movement 0, and it does not search. Otherwise it returns Chosen, starting at UINT32_MAX and replacing that with the index of any unpaid movement whose year and position match. I keep the "last match wins" behaviour of both old loops. overridesOf becomes a loop that calls it for each payer that has a choice, and it loses the unused Statement parameter, so the call in importMatched changes too. chooseMatches calls it with plan.unpaid. I could instead have made the import path restrict itself to candidates, to match the preview. But the import side has no per-payer candidate list at hand, only the pairs, and the comment already says that "no longer a candidate" means the entry settles nothing. Searching all unpaid movements is the simpler rule to share. Whether chooseOneToOne rejects a Chosen movement that has no pair with that payer, or honours it anyway, still needs a look. That now decides what the preview shows for such a choice.

Two smaller points need checking. A refused override now carries movement 0 instead of whatever the old candidate scan found. That is harmless only if chooseOneToOne ignores the movement for Refused, which I believe but should confirm. And overridesOf still returns an empty vector when there are no choices, and a default Override for payers without one, as before.

The entry numbering is also copied between planImport and planMatchedImport. Each one sets the statement name, sizes the entries, and gives each entry its 1-based number and its statement entry. I'll move that into entriesOf, and planMatchedImport will set matching on the result. This changes no behaviour; it only keeps the two plans' numbering from drifting apart, since choices are keyed by that number.

A test should take a statement where one entry has a choice naming an unpaid movement outside its candidates. It should run both chooseMatches on the plan and the matched import with the same choices, and assert that the entry ends up settling the same thing, or nothing, in both. Further cases cover a refused choice, a choice naming a movement no longer unpaid (settles nothing), and an entry with no choice. They also check that the entry numbers from both plan builders are identical.